The notice strip at the foot of the window is only checked through the whole main window, by loading logs and writing files until a notice appears. Nothing checks the strip by itself. I want a test that uses the strip alone and confirms its basic promises. A long notice is cut to fit, with a trailing ellipsis. The complete text is always available in the tooltip. The error look appears only while the notice is a failure and is gone again once an ordinary notice follows.

The tests in NoticeStripTest reach the strip only through the full window. Load captures, conversion failures, unwritable output and overwriting the log all have to happen before anything shows. Those tests prove the wiring, but when one fails I can't tell whether the message was composed badly or shown badly. The strip is declared in its own header, ui/notice_strip.h, so I can build one on a bare QWidget frame and drive it directly. The ChannelPanel tests are getting the same treatment.

The new test builds a NoticeStrip and checks that its object name is "Notice", because the window-level tests probably look it up by that name. It then calls showNotice with a brief line, a full text that has an extra line appended, and the failure flag set. The brief line is long: an unwritable-file message and a marked-lines overflow joined by a separator. A strip inside an unsized frame is narrower than that line, so the shown text should be shorter than the brief line and end in U+2026. Everything before the ellipsis should be a prefix of the brief line. The tooltip must equal the full text exactly, newline included, since that is the only place the rest can be read. For a failure the widget should fill its background and use white window text.

The edge case I care most about is the return from failure to an ordinary notice. Calling showNotice again with a short, non-failure message must show that message whole with no ellipsis. It must also switch autoFillBackground off again and set the text colour to the plain dark red (170, 0, 0). If it doesn't, the red band would outlive the error. Beyond the include, the test file needs nothing else, though the build setup still needs a look to confirm the header is on the test's path.